When a REXX script ends and another is started straight away, before the main thread has handled the first script's end message, the end goes wrong. The late message undoes things on the new script: it unlocks the keyboard, resets the host and refreshes the toolbar and menu while the new script runs. Two quick ends can also make one end's data be applied twice while the other's is lost, so a QorTerminate can vanish or act twice. Each script's end should take effect exactly once, and never on top of a script started after it.

RexxThread clears state and then stores false in Running and posts ThreadEnded. Only after that does it fill Ending under ResultLock and post MSG_CALLFUNCTION for AtEnd. AtEnd copies Ending and applies it on the main thread: SuppressOutput when resetting, the saved Host, unlocking the keyboard, status bar and toolbar updates, and HandleEndQorEndTab. Once Running is false, StartRexx accepts a new script. That start can come before AtEnd has run, and even before Ending is written. The message then lands while the new script runs and undoes its state. If the second script also ends first, both messages read the same Ending, so the first end is lost and the last end is applied twice.

I'll make the end a one-shot hand-off. A pending flag is set under ResultLock together with Ending. Ending and the flag are both written before Running turns false, so anyone who sees the thread stopped also sees its end ready. AtEnd's body becomes a member, FinishEnding. It takes the flag under the lock and returns early if the flag is clear. StartRexx calls it right after the "already running" check, so the old end is applied before the new script begins. Whichever of the message or the next start comes first consumes the end, and the other finds nothing to do. I considered having AtEnd do nothing while a script runs, but that loses a QorTerminate or QorEndTab outright. A queue of endings is heavier than needed, because only one script runs at a time.

The message still carries the raw pointer, so the existing rule that the session drops it on deletion stays. The header needs the flag and the declaration. A test should start a script that calls QorTerminate 3 and wait for it to stop without pumping messages. Then it starts a second script and checks that ProgramCloses is already 1. After the loop runs, it should still be 1, with exit code 3 and the second script's result kept.